The benchmarks need to report how many statements each load sends to the database. On a server backend, every statement is a round trip. Today nothing counts this, so the cost of a load can't be measured or compared across the SQLite and PostgreSQL backends. The SQLite connection must count its statements the same way the server backends do.

In the SQLite connection, SqliteStatement::Step calls sqlite3_step directly, and Exec hands the SQL to sqlite3_exec. Neither records anything. BeginWrite goes through Exec, and probably so do commit and rollback, so counting in Exec covers those too. The ODBC side counts each SQLExecDirect, SQLExecute, commit and rollback through the shared CountStorageStatement, backed by a relaxed atomic. For the numbers to compare across backends, SQLite has to count one per run of a statement.

The catch is that Step is called once per row. Counting every call would inflate any multi-row query. So I count only when sqlite3_stmt_busy reports that the statement isn't already mid-run, which means the first step after a reset or prepare. A test should confirm three things: a query returning several rows counts once, re-running it after a reset counts again, and each Exec adds one.